The bitmap erosion brush reads the seed box of the terrain window through a global callback that the window installs. That ties the filter code to a live widget, and it breaks down when several windows exist or the window goes away. The seed should travel with each stroke instead.

Today frmTer::connectBrushControls assigns KVFilter::SeedText, a global std::function that captures a QPointer to txtRandom. ErodeWithBitmap calls it at step 2 to get the seed string, whose first three characters scale the pattern offset. It is process-wide, so the last window to connect wins. The filter also quietly depends on UI state that may have changed or been destroyed by the time it runs. The QPointer only turns a dangling box into an empty string.

I'll take the text from txtRandom in applyBrushStroke, put it into the stroke settings as seedText, and have ErodeWithBitmap take it as a const QString& parameter. Then I can drop SeedText, connectBrushControls and its declaration. Whatever code carries s into the filter still needs to pass seedText through, and the caller of connectBrushControls has to go as well. An empty seed should still give offset zero. A test should show that two different seed texts give the expected offsets with no window present.